The grid class carries every file and persistence operation itself. That covers the native file and stream, CSV, the ASCII report, fixed-width text, HTML and XML output, column widths and print settings. This makes the grid class large and ties its core to file handling.

I want these operations to live in a separate companion object that works on a grid by reference. Each format should keep its current output and its current loading behaviour. That way the grid's core stays focused and the file code can be maintained and tested on its own.

Today each file operation is a member of TTxStringGrid. OutputToHTML and SaveToXML pass *this to the free helpers in the files namespace, and OutputToHTML reads FHTMLSettings directly. The sibling methods for CSV, fixed-width and native files do the same. After loading, they call CellsChanged over the whole grid rectangle and then CellsLoaded. The persistence methods reach into FColumnSize and FPrintSettings and call colCount, colWidths and designing unqualified. The readers and writers already take a TTxStringGrid& and a QIODevice, so only these thin wrappers are bound to the grid. Moving them out is mostly a matter of rebinding.

I am moving the wrappers onto a TGridFiles class that holds a reference, FGrid. I am not subclassing or keeping forwarding members on the grid. A reference makes the dependency one-way, and the free helpers can be called unchanged with FGrid. Direct field access has to become accessor calls such as FGrid.HTMLSettings(), FGrid.ColumnSize() and FGrid.PrintSettings(). The grid probably needs those accessors, and PrintSettings needs a non-const form because the loader writes into it. The repeated changed-plus-loaded notification goes into one Loaded() helper on TGridFiles. It should still cover every cell before signalling the load.

The new header has to be included in each implementation file, and the doc comment should point readers to it. Callers of the old grid methods need checking and rewiring. I also need to confirm that colName, used unqualified in the persistence code, still resolves outside the grid class. Tests should pin down that HTML output still picks UTF-8 for XHTML and ANSI otherwise and still wraps the output in the header and footer files. They should also confirm that each load still notifies the full cell range and then the load.